The receive benchmark measures the handler reading straight from the fake port. The programs, though, put the tracing port between the link and the real port, and it stays there even when tracing is off. So the numbers miss the cost the shipped path actually pays. We want a second benchmark that feeds the same telemetry stream, in the same 64-byte receive events, through the handler while it sits behind a tracing port with the trace off. That way the wrapper's overhead can be read directly against the plain case.

Today `ReceiveHandler` builds a `FakeSerialPort`, wires the link to it, and for each iteration pushes the telemetry stream into the fake in 64-byte chunks, one receive event each. It then reports the rate against the line via `ReportAgainstLine`. The ported programs instead put a `TracingPort` over the real port. That wrapper now derives from a forwarding base and reads in blocks through `Read` instead of byte by byte, so its cost on the receive path is worth knowing, and this benchmark cannot show it.

I will turn the body into `ReceiveThrough(state, traced)` and keep `ReceiveHandler` as the untraced case so its numbers stay comparable. I will add `ReceiveHandlerBehindTracingPort` as the traced case. The tracing port takes its inner port and a `LinkTrace` by reference, so I build it in place in a `std::optional` only when traced. The link gets a `SerialPort&` that is either the wrapper or the fake. Bytes must still be injected through the fake in both cases, because `Receive` belongs to the fake and the wrapper only relays its events. A default `LinkTrace` is meant to be the "trace off" state the programs have; that probably holds, but I should confirm it records nothing unless something is attached.

The rest of the setup stays as it is: the port list, the timer, the discovery up to `Timer1Find`, and the frame counting. That way the two benchmarks differ only in the wrapper. I need the `LinkTrace.h` and `TracingPort.h` includes, plus `<optional>`. The benchmark build target probably has to link the tracing sources too, which I still need to check.